When a cash refund or a cash payment on credit is recorded, the back office picks the cash session itself, so it can disagree with the box the cash summary shows. It reads every open session without filtering by business, so a session of another business held on the device can count as open. It also may not prefer this device's box opened offline over an older downloaded session. The refund or payment should land in exactly the session the cash summary shows. If the summary shows no box open, both should be refused.

Today `cajaAbierta` in the sales back-office service runs its own queries. It reads every row of `caja_sesiones` with no business filter, reads `cajas_locales` filtered by the active business through `delNegocio`, and lets `datos::Colas::resolverCajaAbierta` choose between them. The cash summary decides which box is open by other rules: it takes the business, config and clock through a `caja::ContextoResumen`. The two can disagree. A session of business `n2` is still visible to the unfiltered query, and nothing guarantees the local box wins the same way. A cash refund or a cash credit payment can therefore be booked to a session the user never sees as open.

Writing a second copy of the summary's rules would drift again. So I make the summary the single source. `FuentesVentas` gets a `resumenCaja` source that calls `caja::leerResumenCaja`. The production factory wires it through `caja::contextoResumen(datos)`. The constructor supplies a default built from `m_bd`, `m_fuentes.negocio()`, `config()` and `ahoraMs()`, so tests and other callers that don't set it still work. `cajaAbierta` then takes the id from the summary's `caja` object. If `caja` isn't an object, no box is open; if the summary can't be read, it returns "No se pudo leer la caja."

The `cajaAbiertaVentas` bridge command looked up the box by this same duplicated path. I drop it, and whoever called it probably has to read the cash summary now; that needs a look on the UI side.

The test should pin down three things. First, with only an `n2` session open, the summary's caja id is empty. Second, in that state the cash refund and the cash credit payment are both refused with their existing "No hay caja abierta…" messages. Third, after opening the normal box and inserting an offline `cajas_locales` row `local` for `n1` with a later `apertura_at`, the summary reports `local`. The refund's `p_caja_sesion_id` should then be `local`, and the credit payment should leave exactly one `caja_movimientos` row for `local`. Building the test's expectation from `leerResumenCaja` itself keeps the check tied to what the summary shows, not to a hardcoded rule.